Expiring-certification notices need a guarantee that each certification's renewal date is notified and issued only once, across repeated cycles. Completion dates may fall at midnight, carry seconds, or carry milliseconds. Some host databases keep the renewal-date keys (AutomationServer_Emails.ItemKey and Issues.AUTO_Date) as date-time columns and others as text. A row logged by an earlier version must also count as already handled. Nothing currently checks this end to end. If it goes wrong, people get repeated emails or duplicate issues every cycle. I want an end-to-end check against both column types.

The existing end-to-end tests run the server against the embedded database with the schema as shipped. That schema declares ItemKey and AUTO_Date as DATETIME with a CHECK constraint. In the field, some hosts declare those columns as text. The embedded dialect is also being made to behave as strictly as SQL Server. It rounds datetime to 1/300 s, turning .995 into .997 and .999 into the next second. A style-0 CAST to VarChar, compared with a date column, loses its seconds. Those are exactly the behaviours that could make the "already notified?" match fail, or make it match too much. No test yet shows the notification cycle surviving them for both column types.

I want one test body, parameterised over the key columns' type, run through the real server process. For the text variant, I read schema/sqlite.sql myself and rewrite the `ItemKey`/`AUTO_Date` DATETIME declaration and its CONSTRAINT line into NVARCHAR(50), keeping any trailing comma. Then I load it into an empty TempDatabase. The new useWideColumns helper is not a fit here. It only strips the CHECK constraints and leaves the declared type DATETIME, and the declared type is what I need to change. A regex over the schema text can silently miss. So before doing anything else, I assert through pragma_table_info that Issues.AUTO_Date really has the expected type.

The data covers the awkward cases. One item renews every 12 months, and its completion date is placed so the renewal falls five days out. Five trainings complete on that date at 00:00:00, 09:30:41, 09:30:41.250, 23:59:59.997 and 09:30:42. Three of these sit in the same minute, so a comparison that drops seconds could fold them together. The 23:59:59.997 row sits right at the rounding edge before midnight. The 09:30:42 training is pre-seeded with an email row and an open issue, keyed the way an earlier version would have stored it. For text columns that is "M/D/YYYY 9:30:42 AM"; for date-time columns it is the ISO date plus " 09:30:42". That checks that an old key is recognised rather than re-issued.

I then run three cycles. The first must report 2 emails (the manager and the client digests) and 4 issues created. The pre-seeded training already has its issue. The second and third cycles must report nothing at all. After the runs, every training must have exactly one AutomationServer_Emails row and exactly one Issues row. The captured SMTP traffic must contain no duplicate messages. Checking per training, rather than only totals, catches the case where one certification gets two rows while another gets none.

If the server's matching for either column type doesn't hold up under the strict dialect, this test fails, and the matching query needs fixing. I probably need to look at how the renewal key is written and compared for text columns. Once the dialect stops being lenient, a style-0 string compared against a date-time column behaves differently from the same string compared against text.

The file needs QFile and QRegularExpression for reading and rewriting the schema. I'll name the instantiation's cases DateTimeKeys and TextKeys, so a failure says at once which column type broke.